The Linux HTTP transfer code and the file-transfer pool each load libcurl on their own. Each keeps a separate table of function pointers, its own run-once guard and its own call to curl's global set-up. The two copies can drift apart, and libcurl's global initialisation runs once per caller instead of once per process. I want a single place on Linux that loads libcurl, binds every function either side needs and initialises it once. Both the one-shot exchange and URL check and the pooled transfers should use it. Loading should stay lazy, as it is now.

Right now the HTTP transfer file has a `CurlLibrary` struct and an `InitialiseLibrary()` function guarded by a `std::once_flag`. These bind the easy, URL and slist functions plus `curl_free` from "libcurl.so.4" and then call `globalInit(CURL_GLOBAL_DEFAULT)`. The file-transfer file has a near copy called `CurlMulti` with `LoadCurl()`. It binds the easy functions and the multi functions, including `curl_easy_getinfo` and `curl_multi_poll`, and calls `globalInit` as well. So a process that does both a plain exchange and a pooled download loads the library through two paths and runs curl's global set-up twice. Each path keeps its own partial view of the same library.

The cause is plain duplication. The fix I want is one loader in a Linux-only header and source, with a `LoadCurlLibrary()` that does the `call_once`, binds everything, runs `curl_global_init` a single time and returns readiness. An accessor `Curl()` returns the shared table. I could simply make one file call the other's loader. That would tie the pool to the HTTP transfer code, and the pool would still need symbols that loader never binds. A neutral shared module is cleaner. It also lets both files stop including `<curl/curl.h>`, `SystemLibrary.h` and `<mutex>` directly, because the new header brings in the curl types they still use (`CURL`, `CURLU`, `CURLM`).

The shared table has to be the union of both lists, with consistent member names. The pool already calls `easyInit`, `easyCleanup`, `multiRemove` and `multiCleanup`. The HTTP side calls `easyCleanup`, `url`, `urlCleanup` and the rest. I keep the existing names so that call sites only change from `g_curl.` to `Curl().`, and from `InitialiseLibrary()` or `LoadCurl()` to `LoadCurlLibrary()`. The deleters in the HTTP file already go through `Curl()` and stay as they are. Every `g_curl` use in the pool, including the remaining ones further down, has to switch. The pool's factory, which currently calls `LoadCurl()`, needs the new name too.

There is one behavioural edge. Binding becomes all-or-nothing across both feature sets. If an older libcurl lacks a multi symbol such as `curl_multi_poll`, the plain exchange and `IsHttpUrl` would now fail too, where before they would have worked. I accept that, because a libcurl too old for the pool is not really a supported system, but I note it. I also need to check how `SystemLibrary` handles ownership of the loaded handle. Both current loaders let the `Result<SystemLibrary>` go out of scope inside the lambda. Whatever keeps the bound pointers valid today has to keep working in the shared version, probably by holding the library for the life of the process.

The failure paths should stay the same. `IsHttpUrl` returns false when the library cannot be loaded. `RunTransfer` reports `TransferFailure::Platform` in that case, before it checks the URL. Keeping the one-time guard inside the shared function means concurrent first callers from either subsystem still wait on a single initialisation.

For tests, I want to check that a process using both `RunTransfer` or `IsHttpUrl` and a transfer pool works in either order, which shows the shared table holds both easy and multi symbols. I also want to check that `IsHttpUrl` still accepts an http URL and rejects an empty string or one containing a NUL. If the test setup can hide the library, the load failure should still map to `Platform`.